A server can send race info or clock values that the client takes without question. Today a huge or negative finish time, lap count or gate drop is accepted, and once the race runs its timing sums overflow. A negative or enormous server tic or echo tic makes the race clock negative, and rider lookups then run off the end. Per-rider state tics are not range-checked either. The client should refuse such values, say why, and keep going until it gets good ones. A race at the allowed limits must still run.

Right now handle_message accepts msg_race_info once the state, slot and race match. It then goes straight on to the track name, with nothing checked on m.finish_time, m.finish_laps or m.gate_drop. For msg_time and msg_states it passes m.server_tic and m.echo_tic straight to clock_sync, and take_states first. Inside take_states, an entry is dropped when its slot is out of range or is ours, when its slot has no bike or is not a remote rider, or when its tic is not newer than n.state_tic. A negative or huge e.tic is stored without a check. The later arithmetic on these ints is where things break: sums overflow and the race clock goes negative.

I'll set the limits in the shared protocol header next to the other wire sizes. That is one day of tics for finish time and gate drop, a thousand laps, and three days of tics for any server tic. Both the client and tests can then reach them. A bad race info gets a show_message and a break. It does not end the joining, so the client stays in its current state and a later good race info can still be taken. The same goes for a bad clock message: break before take_states or clock_sync, so nothing is half-applied. Bad per-entry tics in take_states are just skipped with continue, like the other rejects there.

The bounds are inclusive, so the tests should check each field at -1 and at most+1 and expect it refused. They should also run a race at exactly most, laps_most, most, plus a time past its end, and see it keep racing. For the clock, good time messages after bad ones should still set the clock. State entries with tic -5 or most+1 should leave the history empty.